The batch tool runs the overlap stage by imitating the window. It sets the pair popups and the "all groups" checkbox, blanks the requested cells, presses the Calculate button, and decides that it worked from whether the log got longer. The resolution is written into the record by hand, and the log and session text are read from raw controls. Because of this the batch path behaves differently from the app's own overlap step. A bad --pair gets its own message instead of the app's refusal, and a success is judged by log growth. The batch tool should run overlaps through the same request the app uses, and that request should be able to carry the grid resolution.

Today run_overlap in the batch runner works the window directly. For a requested pair it checks by hand that both group numbers fit the group count, and it throws "There are only N groups; --pair ... names one that does not exist." if they do not. It then sets popupmenu_overlap_group_a and popupmenu_overlap_group_b, sets checkbox_all_group_overlap, and empties the requested cells in a copy of the record before storing it. After that it presses button_calculate_2Doverlap or the 3D button through BatchSession::press, which counts success as listbox_log having more lines than before. Separately, run_batch writes o.resolution into h.overlapResolution before the loop over dimensions. The session text and the log file are built from session.fig() and the raw listbox_log control.

All of this duplicates logic that calculate_overlap already has. It validates the pair against the groups, it reports cancellation and failure, and it returns a StepReport. The only thing batch needs that the request cannot say is the grid resolution. So I am adding an optional resolution to OverlapRequest. I am not keeping a store of the record in batch, because that would leave batch still writing handles behind the step's back. When the resolution is present, the run writes it into handles_.overlapResolution. The JSON form gets an optional "resolution": [n, m, s], and from_json accepts three keys only when "resolution" is one of them. It rejects anything that is not an array of exactly three numbers, and kBadRequest names the new field. The run also sets the popups and the checkbox itself, so the window still shows what runs, which batch used to do.

With that in place, run_overlap builds the request from threeD, o.pair and the resolution. The order of the resolution matches the old assignment: element 1 becomes n, element 0 becomes m, element 2 becomes s. It then calls session.step with calculate_overlap. The by-hand pair check goes away, so the refusal for --pair 1,4 on a three-group session becomes the step's own message: "No such group: There is no group 4: the session has 3 groups." The batch test expectation has to change to that text. The pre-emptying of cells also goes. A failed pair should still read as a NaN row, but whether the step's cells could carry stale values from an earlier run still needs a look in the OverlapRun code.

Once the overlap no longer goes through the window's controls, BatchSession loses fig(), scripted(), select(), fire() and press(). It keeps step() and gains a const runtime() accessor. For the two remaining raw reads I add session_text(const Runtime&) beside save_session and log_lines(const Runtime&) beside log_size. That way batch never touches controls by tag. The includes for app/log.h and overlap/overlap_step.h come in. Other callers that build OverlapRequest with designated initializers, such as the overlap test helper, need the new member spelled out, and so does the round-trip test.

There are some edge cases. A request with no resolution must leave the session's own resolution alone, which is why the field is optional rather than defaulted. Pair order stays either way round, because the run uses minmax. A JSON object with "resolution": null, two numbers, or a string element must be rejected. An object with an extra unknown key must still fail the size check.

Tests should pin down several things. The round trip of a request with a resolution must produce the exact JSON text with the three doubles. Requests without a resolution must serialize unchanged. Malformed resolutions must be rejected. The batch refusal for an out-of-range pair must give the new message. And a batch overlap run with --resolution should produce the same cells as before.